Loading a package accepts a manifest that gives the same key twice, or whose values disagree with the fingerprinted tables it describes. These should be rejected on load, so that what plays is exactly what was checked and fingerprinted.

Today PlaybackTimeline::load checks the package in order: format, routing, setlist, every file's fingerprint, the timeline arithmetic and every stem's WAV format. It stops at the first violation. Nothing in that list stops a manifest from naming a key twice. Depending on how it is parsed, one value probably silently wins, so the file a person reviewed may not be the file that plays. The manifest's own fields are also never compared with the fingerprinted tables, so the manifest and the verified tables could drift apart unnoticed.

I add two checks. The duplicate-key check belongs first, before any value is trusted. The agreement check comes last, once the tables have been fingerprinted and read. The check order matters because the first failure is the one reported. The header comment on load has to list both new checks. Tests should cover a repeated key and a manifest that disagrees with a table. Each should fail with its own specific error, and a clean package should still load.